At startup, when the data folder's lock file names a program that cannot be running, the program refuses the folder with a bare "in use by another Quintara" message. This happens when the folder was copied from another computer, when that computer went down, or when another user's crashed session left the lock. The user cannot get in without deleting files by hand. The refusal should explain whose lock it is (computer or user) and since when, and it should offer to release the folder once the user confirms nothing else is using it. Database errors should also reach the user as plain Portuguese advice, not raw SQLite text.

Today `Database::trava` tries the QLockFile, and on `LockFailedError` it reads the lock info. It names the other computer only if the hostname differs, then fails with "está em uso por outro Quintara". QLockFile already takes over stale locks of this machine when it can. It cannot do that when the lock belongs to another host, or when the dead process's file is owned by another user. So those cases are refused with a message that suggests the folder is genuinely busy, which is false.

I want to separate "a live program here holds it" from "a lock nobody here can be holding". I'll add a helper that reads `getLockInfo` and decides. If the info can't be read, it returns nothing, because that means the lock is being written or is our own killed start, which is handled elsewhere. If the machine is this one and the pid is alive, it also returns nothing: the folder is really in use. Liveness uses `kill(pid, 0)`, with EPERM counted as alive, since another user's process can't be signalled but still exists. Otherwise it records the folder, machine, file owner, modification time and whether the host is another one. `trava` stores that in a module-level optional and fails with its explanation. The plain "em uso" message stays for the live case. A caller such as the startup dialog can then ask `travaAlheia()` and show `pergunta()`, which appends the confirmation question to `explicacao()`.

Taking over goes through `tomaTravaAlheia`. I could just delete whatever lock file exists, but between the question and the answer a real program may have started. So I re-examine the lock. If it is no longer foreign, or its machine or timestamp differ from what the user saw, I drop the record and simply call `trava`. Only the exact lock shown gets removed. Removal needs only write permission on the folder, not ownership of the file. If removal fails and the file still exists, I give an explicit message telling the user to ask an administrator. `trava` resets the record at entry so a stale one never lingers.

For the database errors, `lastError().text()` currently leaks SQLite wording into messages. I'll add `TextoErroSqlite`, which maps primary codes (FULL, IOERR, READONLY/PERM/AUTH, CORRUPT/NOTADB, BUSY/LOCKED, CANTOPEN, and the others) to sentences with advice. `TextoErroBanco` uses it on the native code. It falls back to `TextoErroSql` when the code doesn't parse, is SQLITE_OK, or is the generic ERROR or CONSTRAINT. Those come from a bad statement or a trigger's own RAISE text and are more useful verbatim. All the `lastError().text()` sites switch to it. The open failures gain a trailing period because the mapped texts have none. The temp-file write failure goes to `TextoFalhaGravacao`, which lives in a shared core header.

Edge cases: an empty hostname in the lock counts as this machine. An invalid modification time drops the "desde" clause. An empty owner drops the user clause.

Tests should cover several cases. A lock written with another hostname and a set mtime must produce the exact explanation and question text. Answering no must leave the lock bytes untouched. Answering yes must leave the lock holding our pid. A root-only test should run the program as nobody against a dead pid's lock owned by root. It should check the message names user "root" with a date, and that taking over works through the startup path.